The knowledge of where each YUV component lives is copied into several places. The tile pattern, the SMPTE pattern, the reference drawer and the RGB converter each turn the format's order flags into byte positions and plane addresses on their own. These copies can drift apart, so a new layout or a fix has to be repeated everywhere. I want the tile pattern to take its layout from one shared description that every drawer and checker uses. The output for every existing format must stay byte-for-byte the same.

Today the tile drawer works out the layout itself. draw_tiles_yuv_packed tests format.yuv.order against luma_first, chroma_first, cr_before_cb and cb_before_cr. From those bits it gets the luma byte and the Cb and Cr bytes inside a four-byte pixel pair. draw_tiles switches on pixel_family(format). For semi-planar formats it offsets planes[1] by 0 or 1 to get the Cb and Cr bases. For fully planar formats it chooses between planes[1] and planes[2] depending on cb_before_cr, because YU12 keeps Cb in plane 1 and YV12 keeps Cr there. The SMPTE drawer has its own version of this decoding in PackedOrder. The reference code has packed_bytes and yuv_planes. The converter has packed_positions and its own plane selection. That makes four copies of the same bit logic, and each one could get one of the four packed orders or the NV12/NV21 swap wrong in its own way.

The fix is a single layout description built once from the format. It gives the family, the luma byte of a pair, the byte position of Cb and Cr, the chroma step and subsampling, and the bytes per pixel of plane 0. A helper then resolves Y, Cb and Cr base pointers from the plane array. Each consumer reads positions from this description and no longer decodes flags. One detail needs care. The old packed code added the chroma offset to a 0-or-2 term, for example cb = chroma + 2 when Cr comes first. The shared cb.byte and cr.byte must hold that full position, not just the term, so that pair[layout.cb.byte] matches the old pair[cb].

With plane bases resolved by the helper, the semi-planar and planar cases in draw_tiles become one case. Both call draw_tiles_yuv_planar with bases.y, bases.cb and bases.cr. The local p1 and order variables go away. I could have kept the two branches and only swapped in the shared offsets, but the point is that the choice between interleaved and separate chroma belongs in one place. I put the file inside namespace pattern, next to the shared layout header. Files outside the namespace that use these names then need `using namespace pattern`.

Inside the tile writers I also stop calling fill_pixels. I call store_repeated with a byte count and a repeated pixel value instead. I compute the byte count as uint64_t{values} * N, and likewise for end - first, so that a long run times the pixel size cannot wrap in 32 bits. The destination offsets are unchanged: at * N and i * N.

The edge cases are the four packed orders (UYVY, YUYV, VYUY and YVYU), NV12 against NV21, and YU12 against YV12. In each pair the Cb and Cr bases must not be swapped. Indexed formats still return early, and zero width or height still returns before anything is built. The other users of this logic need the same conversion so that no old copy is left behind: the SMPTE packed row drawer, the reference smpte_yuv, and picture_to_rgb8, whose rgb_pixel now takes a half_float flag rather than the family. I still need to check whether anything else decodes the order bits.

A test should draw tiles for every YUV format and compare the result with the output from before the change, byte for byte. It should also decode each picture through the converter and check the expected colours. That covers the swapped-chroma formats and packed images of odd width, where the last pixel has no partner in its pair.